Slice timing in an acquisition profile accepts only the named orders "ascending", "descending" and "interleaved". Real scanners often use other orders, such as vendor-specific interleaving, so those acquisitions cannot be described. Users want to give `order` in the `[slices]` section as an explicit list of the band's slices, for example `order = [1, 3, 0, 2]`. Position n of the list is acquired n-th, and this repeats in every multiband band. A list that is not a proper order of the band's slices should be refused at the line in the profile where it appears, with the usual "expected …, found …" message.

Today `SliceSchedule` carries a `SliceOrder` enum, a multiband factor and an optional acquisition time, so a listed order has nowhere to live. I add a vector of positions to the schedule. When it is empty, the enum decides as before. I keep the enum instead of adding a fourth enum value, because the list needs data alongside it and the existing named orders stay untouched. Every aggregate initialiser of `SliceSchedule` gains a fourth member. That includes the single-order `sliceTimes` overload and the tests.

The list only becomes checkable once the slice count and multiband are known, so `sliceMisfit` has to validate it. The length must equal slices divided by multiband, and each value from 0 to band−1 must appear exactly once. That means a new `Field::Order`, so the resolver can point at the order's own line. The parser only rejects non-integers, negatives and values above 65535. The resolver clears the list when `--slice-order`-style options override the order.

The test should pin down several things. With {1,3,0,2}, multiband 2, 8 slices and a TR of 2.0, the times are 1.0, 0.0, 1.5, 0.5, repeated for each band. Lists that are too short, contain a duplicate, or go out of range all report Order. A three-entry list for 4 slices gives the message "found 3 positions" at the order line.